Sending an activity's new operator, state and state date ("VARS") comes in two flavours. The plain one says nothing when the server cannot be reached, so a save can go on as if the state had been sent while the user is never told. Only inviaStatoAttivitaSegnalato reports that case, with "Errore Connessione SOCKET" followed by "ATTIVITA NON AGGIORNATA". There should be one way to send an activity's state, and every failure, an unreachable server included, should reach the user. The quiet variant should go, and the tests should cover the remaining sender.

Right now the header declares both inviaStatoAttivita and inviaStatoAttivitaSegnalato. Both build the same file, stattivita_<progetto>_<attivita>.txt, with the record progetto|attivita|operatore|stato|datastato| and send it as "VARS". The plain version passes kNonAggiornata and a flag that is true only when both project and activity are whole numbers. Its header comment and the one on the Segnalato variant show the only difference: whether an unreachable server is told. Keeping a silent option invites callers to pick it and lose the connection error. So I am deleting inviaStatoAttivita from the header and the implementation, and rewording the Segnalato comment to say that every failure is told.

The tests in the attività test file call the old name in three places, and each has to move to inviaStatoAttivitaSegnalato. StateFileAsPassed still expects the same file contents and the same cobrun command for TRB372.int VARS with /usr/tmp/stattivita_1234_5.txt. Because the file and command do not depend on the variant, the assertions stay as they are. UncheckedValuesNeverReachTheServer keeps its case of a project "12 4" that is not a number. It still has to send nothing, which now pins the whole-number check on the surviving function.

SenderFailures needs more thought. It loops every sender over every fault and expects the fault's messages plus the sender's "not updated" text, or no boxes at all when the fault lists no messages. That empty case is probably the refused connection, since the loop resets sim.setRefuseConnections(false) afterwards. A sender that tells an unreachable server must show "Errore Connessione SOCKET" there, then "ATTIVITA NON AGGIORNATA". I could make a separate test for the Segnalato sender. But the table already shares every fault across senders, so I prefer a per-sender flag, tellsServerDown. inviaAttivita keeps false, and the state sender gets true. When a fault has no messages and the flag is set, the expected list gains the socket message before the not-updated line. Every other fault stays exactly as before, so the shared frame still covers them. I am also renaming the entry to inviaStatoAttivitaSegnalato so a failure names the right function. The comment above the test says "three senders", but the table holds two, so I am dropping the count.

The other checks in the loop still apply to the Segnalato sender. The call must return false, no transfer file may be left behind, and the busy cursor must be released. The flag must only add the socket message where a fault would otherwise show nothing. It must not add it to faults that already carry messages, because that would double-report.

Beyond this file, any production caller of inviaStatoAttivita will stop compiling, and each one still needs a look. Switching a caller means the user now sees two boxes on a dead server where before there were none. That is the point of the change, but each call site should be checked for a second message it might show afterwards.